The host headers have been reorganised. `IWorkspace.h`, `UtilsBoss.h` and `PMString.h` now live in subfolders under `host/core`, so this file's old include paths no longer resolve and it fails to build. The include block also lists `runner/ScriptWords.h` out of alphabetical order. The file needs to compile against the new layout, with its includes in a consistent order.

The file includes `host/core/IWorkspace.h`, `host/core/UtilsBoss.h` and `host/strings/PMString.h`. The workspace and utils headers have moved to `host/core/session/`, and PMString is now under `host/core/strings/`. The fix is a path update only. Nothing the file uses from these headers changes. I could leave the other includes alone, but `runner/ScriptWords.h` sits before the `host/...` entries, which breaks the alphabetical order the rest of the block follows. The sibling runner files are getting the same treatment, so I move it after `host/testkit/TextActions.h` to keep things uniform.

The `dataengine` paths and the `document` and `testkit` paths under `host` stay where they are. Any other file still using the old paths needs the same edit. Some of those will also need other moved headers, such as `objectmodel/InterfacePtr.h`, `files/IDFile.h` or `database/UIDList.h`. The check is simply that the file compiles and its existing script tests still pass. No new behaviour needs testing.